vantor-cli has only one help text. Asking for help on a command, for example `vantor-cli scan --help`, does not show that command's own options. The tests that guard the help check a fixed list of option names, so a new option can ship with no help line, no entry in the vantor-cli(1) manual page, no place in the manual's synopsis and no shell completion, and nothing fails. I want `--help` and `-h` to show the help of the command they follow. I also want the tests to take every option from the commands themselves, so that any missing piece of documentation or completion is caught.

Today `ParseOptions` returns an empty `HelpRequest` whenever `--help` or `-h` appears, so the front end cannot tell which command asked. It always prints the single `HelpText(sourcesFolder)`. The test `HelpAndVersion` only checks that `--help` gives a `HelpRequest`, both alone and after `measure`. It then looks in that one text for seven hand-written option names. That list is the weak point: it knows nothing of the options each command really accepts, and it never looks at the manual page or the bash completion.

The cause is that the options live in a `std::map` of `OptionRule`s that hold only the reader, the refusal reason and the flag pointer. What the help says about an option is written somewhere else. So there is no single table a test could walk. I am moving the name, value name, help line and "required" text into `OptionRule`, keeping the rules in a vector in help order, and giving `CommandGrammar` a name, a description and an operand name. `UsageOf` turns any grammar into a plain `CommandUsage`, and `CommandUsages()` together with `TopLevelOptions()` expose them all. `HelpRequest` gains a `command` field, and `HelpText` takes the request, so `scan --help` prints scan's help. The CLI's visitor passes the request through.

I could instead extend the hard-coded list in the test, but it would drift again. Reading from the same tables the parser uses means a new option that lacks help, a manual entry, a synopsis mention or completion fails right away. The new test walks every command. For each option it checks that the help string is non-empty and that the option appears in that command's help. It also checks that the option has an entry under KAPCSOLÓK in vantor-cli.1, appears in the synopsis line starting ".B vantor-cli <command>", and is among the words completed after that command. Each command must also offer `--help` and be completed in command position, and each top-level option must appear in the top-level help, the manual and the completion.

Matching needs care. A plain `find("--field")` would also match a longer option with the same prefix. So the help check looks for a newline, two spaces and the option, and requires a space or newline right after it. For completion I read the script named by `VANTOR_COMPLETION`. For a command, I wait for the line holding " <command>)" and take the first `options='...'` after it. For command position I take the first `compgen -W '...'`. If the file is missing, the result is an empty set, so every check fails loudly instead of passing.

Other pieces have to follow. Manual parsing (`ManualEntries`, `ManualSynopsis`) goes into a shared test-support header so the GUI's start-options test can use it too. That test gets the same kind of check, driven by `StartCommandLineOptions()`. The build must define `VANTOR_MAN_DIR` and `VANTOR_COMPLETION` for the tests. The manual page and the completion probably still need a look to make sure every option is really there. The integration test that found the sources folder through the old wording beside `--source` now has to find it under "Fájlok:", and it should confirm that `scan --field 1 --help` prints the `--unfold` line.

For parsing, the tests should pin down the following. `--help`, `-h` and a bare `help` give a request with an empty command. `measure --help`, `scan -h` and `evidence terem --help` each carry their own command name, which is the first argument.